Aligning colour linear (float) frames uses more memory than it needs to. Both the reference and the frame are turned into full-size grey copies before registration starts, and star extraction then makes its own copies of both. Registration should accept colour images directly and keep peak memory down, without changing the transform it finds.

Today `Stacker::alignLinearFrame` passes `greyImage(matView(...))` of both images to `findRegistration`, so two full grey copies live for the whole call. Inside `StarExtraction::load`, a float image gets a further `cvtColor` temporary, which `loadFloat` then copies into the buffer that FITSData keeps. `StarDetector::extractBoth` also builds both extractions before running either, so both images' solver buffers are held together. I'll let `findRegistration` and `matchStars` take colour or grey as-is, and have `loadFloat` write the grey result straight into the FITSData buffer, with `cvtColor` for three channels and `copyTo` otherwise. I'll also run each extraction in its own scope so it is released before the next one starts.

Converting in the caller would be simpler, but that is exactly the copy I want to avoid. The float path must now reject images that have neither 1 nor 3 channels, because `loadFloat` calls `cvtColor` only for three channels and `copyTo` for any other count. The 8-bit path is unchanged, since `loadFromMat` greys colour itself. The feature fallback still needs grey, so it calls `eightBitCopy(greyImage(...))` lazily, only on failure. The size passed to `findFrameTransform` comes from `reference.cols` and `reference.rows`, which are the same whether the image is colour or grey. Tests should check that a colour float pair registers to the same transform as its grey version, that a float image with 2 or 4 channels fails to load, and that the feature fallback works on colour input.